The automation layer can type text but cannot press keys. There is no way to send Return or Escape to the window. Tests of alert flows therefore cannot check that Return triggers a text field's primary action or that Escape dismisses or backs out of a screen. Automation should be able to press a key the way a user would.

Today `Automation::type(text)` finds its target with a local helper, `firstResponderField`. It walks the whole view tree and returns the first `TextField` that reports `isFirstResponder()`. The window now tracks its own first responder through `Window::firstResponder()`. That method returns nothing when the field has resigned or has left the window, so it is a better answer than a tree walk. A stale field in a detached subtree can't be picked up by mistake. I'll switch `type` to a `dynamic_pointer_cast<TextField>` of the window's responder and delete the walker. I keep the failure message "no text field is first responder" unchanged.

For key presses, I add a `pressKey(Key)` that gets the prepared window, fails with "there is no window" when there isn't one, and otherwise hands the key to `Window::sendKey`. It doesn't interpret keys itself. Routing stays in the window, so automation and real input go through one path. I ignore `sendKey`'s bool and always report success, on the view that the key was delivered even if nobody handled it. Tests should check three cases: Return on a focused alert field fires its action, Escape dismisses the alert, and typing still works without a click once the alert has given its field focus.